The currency grid only knows the local layout: theme captions, flags, update time and alarm limits. The head office's online currency board needs the same grid with ten columns, fixed captions ("Pos.", "Currency", "Colum1"–"Colum5", "Active") and no flags or limits. Its "Save All" must send every listed row as shown. After a save, the typed values must count as the rows' own, because the grid is not reloaded.

Today CurrencyTableModel always reports ColumnCount columns. It takes its captions from setThemeCaptions, returns the row's img as FlagPathRole in PosCol, and only forgets typed values through dropPending() or a reload after saving. I do not want a second model class, because filtering, pending edits and listing would be copied. Instead I give the model a layout chosen at construction, with the old constructor delegating to the local one. The online layout reports OnlineColumnCount columns and blanks every cell past ActiveCol. It ignores theme captions and gives no flag path. data() and headerData() must bound on columnCount() rather than ColumnCount, so that columns past the online ones give no cell text or caption.

saveRows() builds RemoteCurrencyStore::SaveRow entries from listed rows only, typed values included. A row typed into while Show All was on and then hidden is left out. acceptPending() folds the pending values into m_rows and clears them. After that, typing the old value again is a new change. Tests should pin down the captions, the cells and columns per column, the missing flag, the hidden-row case and the fold-in. The window using this model still needs a look.